The engine's seek test demands that the audio heard after a seek match the reference decode exactly, sample for sample. libmpg123's output after a seek can differ by a rounding step, depending on where its decoder was in the stream beforehand, so the test fails even when the seek is right. It should still fail when a seek lands a sample off or when a stretch is lost or repeated. Separately, the long-song fixture and the scoped file-size limit that simulates a failing sound card are private to the song-faults test, and other engine tests now need them too.

The shared test header under the EngineTest namespace offers helpers such as trimmedFrom, toneFrequency and spinUntil. The seek test compares the last sound segment with the trimmed reference using plain equality. That is stricter than the decoder can promise. After a seek, libmpg123's output depends slightly on the decoder's earlier position, so individual samples can be one step off from a straight decode. I want a comparison that requires the same length and allows each sample to differ by at most 1. A misplaced seek, or a lost or repeated stretch, shifts the waveform and produces differences far larger than one step, so the check still catches real errors. The lengths must match exactly because an off-by-a-frame seek changes the length. I use std::abs on the difference, which needs cstdlib.

The song-faults test keeps longSong and FileSizeLimit in its own anonymous namespace. The engine tests are about to cover closing the device and failures while a file is still being read, and they need the same half-minute song and the same way of making SDL's disk output fail. I am moving both into the header as inline or class definitions, which brings in csignal, fstream and sys/resource.h. Copying them into a second file would let the two copies drift apart.

The song-faults test also checks inline that the fixture is larger than 128 KiB and then writes it to disk. I am folding that into a writeLongSong helper. It writes the file, then reports success only if the bytes exceed 128 * 1024 and the file on disk has exactly that size. A truncated write therefore fails the setup in one QVERIFY. The song-faults test then drops its local copies, its now-unused csignal and resource includes, and calls the helper.

FileSizeLimit keeps its behaviour. It ignores SIGXFSZ so that a write past the limit fails rather than killing the process, and it restores the old limit in its destructor or when lift is called early. Because the limit applies to every file the process writes, callers need to lift it before writing anything else. The seek test should switch to the tolerant comparison and still pass against the reference for a correct seek.